Moving the data back to the usual place ("reset database location") writes over whatever already sits there. Someone who opened a data folder elsewhere still has their earlier bills in the usual place, and moving back silently destroys them. Nothing there should ever be lost: whatever stands at the usual place should be kept whole beside it, in a dated folder that can be opened again later. The user should be asked first when that place holds real bills. A move back that fails should leave the usual place exactly as it was.

Today `resetDatabaseFromStartLocation` refuses to move onto itself and otherwise calls `relocate(defaultFolder, customDataFolder, true, true)`. Judging by the old test, which wrote a stale file into the default place and then expected the default folder to match the moved data exactly, the third flag probably lets `relocate` replace what is at the target. The replace is the fault. After the user opens another data folder, the default place keeps the bills they used before, and moving back wipes them.

I don't want to teach `relocate` a merge mode, and I don't want to refuse the move. The simplest guarantee is to move the default place out of the way first, whole, into a sibling folder named "Kept aside" plus a local timestamp from the environment's clock. If a folder with that name already exists, I add a " (2)", " (3)" counter. The data folder goes inside it under `DataFolderName`, so the kept copy has the same layout as any data folder elsewhere and `loadDatabaseFromAnotherLocation` accepts it. Then I call `relocate` with the replace flag off, since the target is now empty. A crash between the two steps leaves the data in use where it was and the old default data beside it, so nothing is lost. If the default place doesn't exist, and isn't a dangling symlink, there's nothing to keep, and an empty string signals that.

The failure paths need care. If `mkpath` or the move aside fails, I log it, remove the empty aside folder and return false before touching anything. If `relocate` fails after the move aside, I move the kept folder back to the default place and remove the now-empty wrapper. If even that move back fails, I log where the data stays rather than lose it. The function gains an optional `QString*` out parameter so callers can tell the user where the old data went. It stays empty when nothing was there.

The UI should ask before moving aside real bills, so I also need a cheap check. It should report bills at the default place when there is a `.plist` whose base name is a valid UID by `BWUIDMaker::isValidUID`. The index file alone does not count. The reset action elsewhere still needs to ask the question, offer Cancel, and show the kept-aside path in the alert details. Those pieces belong to the actions code and need a look there.

The tests should pin down several things. A reset with nothing at the default place leaves the out parameter empty. A reset over a UID-named bill ends with the default folder equal to the moved data and the custom folder gone. The kept-aside folder sits in the same parent and opens as a data folder with the bill intact. A forced relocate failure leaves the default place as it was, the custom data untouched, and no "Kept aside" folder behind.